When the program runs under Wayland and picks its display platform, it does so by setting QT_QPA_PLATFORM in its own environment. That setting then stays in the environment of everything the program starts afterwards, such as the application that opens a file, which probably finds its own platform forced on it. The program's platform choice should apply to this program alone and leave the environment as the user set it. An explicit QT_QPA_PLATFORM from the user must still be respected. The handling of the desktop session's end should also live outside main, so it can be tested on its own.

Today main calls ChoosePlatform before it builds the QApplication. When WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not, ChoosePlatform writes "wayland;xcb" or "xcb;wayland" into QT_QPA_PLATFORM with qputenv, depending on whether DISPLAY is empty. The choice is right, but it lives in the process environment. Every child process inherits it, including whatever Form1::OpenInDefaultApplication launches. Qt also accepts the platform as a -platform command-line argument, which affects only this QApplication. So I make ChoosePlatform return the chosen string as a QByteArray, empty when it has nothing to choose. main then puts -platform and that value right after the program name, before any other argument.

Building the argument list needs some care. QApplication keeps a reference to argc and the argv pointers, so the vector, the char arrays for "-platform" and the fallback program name, the count, and the QByteArray all have to live in main's scope for the application's lifetime. They do. argv may in principle be empty, so I add a program name first, since inserting at position 1 needs an element there. The count is taken before the terminating nullptr is pushed. When QT_QPA_PLATFORM is already set, nothing is inserted, so the user's setting still wins. How Qt treats a user-supplied -platform that comes after mine still needs a look.

Form1 now holds a ProgramFolder type, so the local helper becomes ProgramFolderAtStart to avoid the clash. The commitDataRequest lambda that drives SaveBeforeSessionEnds moves into SaveWhenSessionEnds in session_end.h, which removes main's QSessionManager include. Tests should pin down that ChoosePlatform returns the expected string for each combination of variables, and that QT_QPA_PLATFORM is left untouched afterwards.